Each module decides for itself whether the processor has AVX2 or AVX-512, and the modules disagree. AVX2 is checked with and without FMA, and AVX-512 with F only or with F, DQ and VL. One module can then pick a fast path another refuses. I want a single definition of each level that every dispatcher uses.

Today `mathPathAvailable` tests "avx2" alone, and for AVX-512 it requires avx512f, avx512dq and avx512vl. The allpass stretch's `chooseStretch` takes its AVX-512 path on avx512f alone. The polyphase `processorHasAvx2` wants avx2 plus fma, and `processorHasAvx512` wants only avx512f. So a processor with F but without DQ or VL gets AVX-512 kernels in the mixer and the stretch but no AVX-512 math. The same kind of split happens for AVX2 when FMA is missing. Also, some callers run `__builtin_cpu_init` first, which the polyphase comment says matters from a static constructor, while `mathPathAvailable` does not.

I'll put one `cpuHas(CpuLevel)` in a numeric/CpuFeatures.h header. It will do the init once and define what each level holds. I'll drop `processorHasAvx2`/`processorHasAvx512` and move the tests and benchmarks onto it. I'm not widening the old helpers, because they live in the mix layer and numeric code shouldn't depend on that. The header comment in MathPath.h should then point to the new header instead of listing the features. The AVX-512 level probably should still hold F, DQ and VL, since the math path needs them. A test should pin that the avx512 level implies avx2, and that `mathPathAvailable` agrees with `cpuHas` for both levels.